Converting a value to an ID, account number or count is done by several private helpers that disagree on text, fractions and dates. Currency has no arithmetic or ordering, so callers write their own product code. I want one documented conversion, in a strict and a lenient form, and exact Currency sums, differences and comparisons, plus a rounded product that signals overflow.

Today the diary code has IdOf, which gives 0 for Null or Empty and otherwise calls toLong. The product editor has itemId, which also gives 0 for anything not numeric. The ledger code has ledgeNum, which parses text and rounds half to even, and the account-kind code repeats the check inline or in a lambda. Which ID a given text or fraction yields depends on which helper a caller happens to reach. I will put one definition next to Value. IdOf is the strict form: it raises 13 for text that is no number, the empty text included, and gives a date its day number. IdOrZero is the lenient form and gives 0 for both cases. Both turn Empty and Null into 0, round numbers half to even, and accept " 7 " and "1,000". I then replace the old helpers. AccountOptKind is one such caller, and using IdOrZero there assumes kOptNone is 0, which I still need to confirm.

The Currency product is a file-local multiply. It uses a 128-bit intermediate, rounds half to even at four decimals and raises overflow 6. I am moving it into Currency as operator*, along with exact + and - that also raise 6, unary minus, the compound operators and a defaulted <=>. Tests should cover 2.5→2 and 3.5→4 for IDs, IdOf("") raising 13, a date under both forms, product ties, and overflow on sum and product.